Several test files each carry their own copy of the same scratch-folder logic: read VORTAN_HOME or fall back to the temp directory, create a subfolder, and read or write whole files as bytes. These copies are drifting apart. The tests should share one implementation so scratch-folder behaviour stays consistent and new tests don't add yet another copy.

In this load test, `folder()` reads VORTAN_HOME, falls back to `fs::temp_directory_path()`, appends "load", and calls `create_directories`. `writeBytes` streams the bytes through an `std::ofstream` in binary mode. The same pattern repeats across the records, random-records, file_io and game-runner tests, and the Qt byte helpers. Some copies wipe the folder first and some do not. Slurp and spit are each defined more than once. I'm pulling these into one shared testing header under the `vortan::testing` namespace. It provides `testFolder(name, clean)`, `slurp` and `spit`, and every test includes it.

For this file the folder must not be cleared. `folder()` runs on every `writeBytes` call, and wiping the folder would delete files written earlier in the same test. So I pass `false` for the clean flag here. The file_io and per-test runner folders keep their wipe and use the default instead. With the shared header in place, the `<cstdlib>` and `<fstream>` includes are no longer needed here. The existing tests then check that nothing changed in behaviour: writes must still land byte-for-byte, including NUL bytes.